A DC being recorded into an enhanced metafile currently ignores the state calls made on it. Background and text colours, background mode, text alignment, ROP2, stretch and fill modes, brush, viewport and window origins, SaveDC and RestoreDC, clip rectangles and regions, and selections of pens, brushes and fonts are not captured. When the metafile is played back, shapes come out with default colours, wrong origins and no clipping. These state changes should be recorded in order alongside the drawing, so that playback reproduces what the program drew.

Right now every state setter in this file only changes `dc->state`. `SetField` looks up the DC under the lock and runs the lambda. `SetPoint` writes the point. `ClipWith` and `SelectClipRgn` rebuild `state.clip`, and `SaveDC`/`RestoreDC` push and pop copies of the state. None of them knows whether the DC is a metafile DC. The drawing side is getting a recorder path: `DrawShape` and the blits return early through `RecBox`/`RecBlit` when `dc->recorder` is set. Without matching state records, the metafile holds drawing operations with nothing to tell playback which colours, origins or clip they were drawn under.

My plan is to keep updating the live state in every case, so the getters and later geometry on the recording DC stay consistent, and to also emit a record whenever `dc->recorder` is non-null. The include moves to `gdi_metafile_internal.h` to reach `RecState`, `RecSelectClip` and the recorder. For the simple setters I am giving `SetField` two defaulted parameters, a record type and a value. The getters already go through the same helper, and they pass zero, so they record nothing. That is less churn than wrapping each setter. Colours are recorded masked with 0xFFFFFF, the same as the stored value. Mode setters only record after their own range checks have passed, because the early returns come first.

For the origins, `SetPoint` records after it computes `p`. That way `OffsetViewportOrgEx` emits `EMR_SETVIEWPORTORGEX` with the resulting absolute origin, not the delta. That is simpler, and it replays correctly regardless of what playback's current origin is. Window and brush origins use the same path. `ClipWith` records the logical rectangle, before any conversion through `DevX`/`DevY`. `RGN_AND` maps to `EMR_INTERSECTCLIPRECT` and any other mode to `EMR_EXCLUDECLIPRECT`. That depends on its callers only passing those two modes, and I should confirm that. `SelectClipRgn` goes through `RecSelectClip` with `RGN_COPY`: a null pointer for the reset case, or the region after it has been found.

The save/restore pair needs care. `SaveDC` records only after its depth check passes, so a refused save leaves no record. `RestoreDC` records only after validating the level. The record carries `level - depth - 1`, which is always negative, so playback treats it as a relative pop. A caller's absolute level would mean nothing in the playback DC's own stack, so the relative form is the one to store. For `SelectObject` I only call `recorder->Select(h)` when `h` differs from the currently selected pen, brush and font. This avoids a stream of redundant selects. It happens before the type switch, so the recorder has to cope with other kinds of handle, such as regions, bitmaps and palettes. That needs a look in its implementation.

Other files have to move with this. The shape and blit functions get their own record paths, and the coordinate helpers gain scaling: `DevPoint`, `DevPenWidth`, the `Matrix` type, and a scaled font face. This file's behaviour for non-recording DCs should be unchanged, because every new branch is gated on `dc->recorder`.

A test should create a metafile DC and do the following: set colours, modes and origins, save, intersect and exclude a clip, offset the viewport, restore, select a pen twice, and draw. It should then enumerate the records and check their order and contents. The offset should come out as an absolute set. RestoreDC(hdc, 1) at depth 1 should come out as -1. The second select of the same pen should add nothing. A refused mode such as SetBkMode(hdc, 5) should add no record. Playing the metafile back onto a bitmap should match drawing the same sequence directly.